Two calendar controls let down keyboard and screen-reader users. The note box shows no clear focus and does not show a note too long for it. The colour swatch tells a screen reader nothing: not its colour, not that it is a button. Assistive technology also cannot press it. The note box should show a visible focus ring and give the whole note in a tooltip when part of it is out of view. The swatch should say its colour in words and respond to a screen reader's press.

The header for NoteBox declares no paint, focus or viewport overrides, so it draws only what QPlainTextEdit draws and shows no tooltip. The old implementation included QStyleOptionFocusRect, which suggests focus was drawn through the style. I want a ring two pixels wide in the highlight colour, painted on the viewport while the box has focus. The focus-in and focus-out handlers must repaint the viewport. I build the tooltip in viewportEvent when it is asked for, and not with setToolTip. A fixed tooltip would go stale, and it would also become the box's accessible description, which screen readers would read on top of the note. The tooltip appears only when showsWholeNote is false, meaning the vertical scroll bar can scroll. It shows the note as plain text, so markup such as bold tags stays literal, and it stops at a limit.

ColorSwatch says only that it is clicked with the mouse or keys. It needs colorDescription, giving a name plus hex such as "red, #FF0000", probably from a colour-name helper. It also needs a public press() that emits clicked, for an accessible interface to call. Registering that interface is work outside the header. Tests should check the spoken value for named and near colours and that a Press action opens the chooser. They should also check that the tooltip appears only for overflowing notes and that markup shows literally.